The power-system simulator plays back fixed values. Apart from the scripted "changes" list, every voltage and current holds exactly steady, and no alarm ever comes and goes by itself. That does not exercise the host's record-on-change and dead-band logic the way a real plant does.

I want a scenario to be able to ask for three things. The first is a bounded, seeded jitter on voltages and currents. The second is occasional lasting step changes. The third is a recurring low-voltage alarm on the first DC unit. The same seed must always give the same values, and bad settings must be refused with a message that names the field.

Today a scenario object sets each value once, and only a "changes" entry at a given round moves it. For the history-on-change work I need a plant whose readings wander slightly, sometimes jump, and raise and clear an alarm. I also need it to stay reproducible, so tests can compare two runs byte for byte. The scenario header will document three new top-level keys: "noise" with voltage, current and seed, "steps" with every_rounds, voltage and current, and "alarms" with every_rounds and rounds.

I could script all of this through many "changes" entries. That would be verbose, and it could not express noise around a base value at all. Instead I'll parse a Motion settings struct next to Change. I'll also add a helper that visits every voltage and current given as a number, in a fixed order, so that noise and steps reach the AC phases, rectifier and module values, and DC v, i and m without each place coding its own walk.

Steps take the values in turn, starting with the voltage. Each step moves the base by its full size up or down and stays there. Noise is then applied around the current base, not around the original scenario value. The alarm sets the first DC unit's v_state for the given number of rounds within each period. The jitter comes from a generator seeded per simulator, so two simulators built from the same text produce identical bytes.

Validation needs care. A negative noise amplitude has to fail with "noise.voltage: must be a number from 0 to 1000". The alarm's rounds must be fewer than its every_rounds, otherwise the alarm never clears. A non-object value such as "steps": 3 must also be refused.

The test builds two simulators from one text with noise, steps every 4 rounds and an alarm every 6 rounds lasting 2. Both are fed twelve 0x41 requests; with no AC screens, each request starts a round. The test reads DC v and i as floats and checks the following:

- the first four rounds stay within their amplitude of 53.5 and 20.0;
- rounds 4 and 7 sit about 2 V off, showing a step stays;
- round 8 sits about 10 A off in current, showing steps alternate;
- the first two voltages differ;
- v_state runs 0,0,0,0,0,0,1,1,0,0,0,0;
- both simulators match every round.

The three refusal cases and their messages go in the same test.